Two gaps in the statements menu. Typing a pattern such as A1* for the account does not bring up the account list the way it does elsewhere, so the user must know the exact number. The Orders key only says "The list of Orders is not installed yet". Both should work, so an account's postings since its last statement can be reviewed before printing.

Today StatementsMenu::look_up calls look_up_account only when the typed text has no * or ?. A pattern leaves n at 0, and the menu ends up with no account. I want a pattern to go to table_search on the accounts file. After that I read the chosen record by its record number through remote_record_request, using op 2 (kOpReadByNumber), and write the account number back into the form field. Going by record number, rather than feeding the number back through look_up_account, avoids a second lookup. If the user cancels the list, or the read returns less than one, n ends up below 1 and the existing clear-and-show_account path handles it. I redraw with show() after the list because the pick list probably overwrites the screen.

orders() changes from the placeholder message to postings_since_statement, followed by show() and the menu text. The integration test should now enter A1*, wait for the "TABLE SEARCH FOR A1*" list, pick with Enter, and confirm that Acme Mouldings loads. It should then press F5, which I expect opens the postings search titled for A100. Escape should return to "F2-Single" before the existing print and old-statement steps continue.